The benchmark programs each keep their own copy of the same helpers. One opens a separate SQLite connection to the store file for the hand-written SQL. One runs a statement and reads every value of every row to get a row count. One reads this thread's CPU time. The Plover/Kestrel benchmark and the reporter benchmark hold identical versions of these. Any fix or change to how the bare SQL side is measured has to be made twice, and the copies can drift apart and make comparisons unfair. I want one shared copy of these helpers, used by both benchmarks, with no change in what they measure.

This file has three small helpers. bare() adds or reuses a QSQLITE connection named "bare" and opens it on Store::filePath(g_folder). runBare() prepares a forward-only query on that connection and binds the values in order. If prepare fails it prints the error to stderr and returns -1. Otherwise it walks every row, passes each column value through benchmark::DoNotOptimize, and returns the row count. threadSeconds() reads CLOCK_THREAD_CPUTIME_ID and returns it as seconds. The reporter benchmark has the same three, word for word. The duplication is the whole problem. The ratio between report time and bare SQL time is what these benchmarks exist for, so the bare side must be measured the same way everywhere.

I'll move all three into a shared benchmark support header, with functions in polvane::bench: BareConnection(folder), RunBare(folder, sql, values) and ThreadSeconds(). The folder becomes a parameter because each program has its own g_folder global, and a shared file should not reach into a program's globals. I'll keep local bare() and runBare() as one-line forwarders. The other code in both files keeps calling them, including Delete1000, which opens a transaction on bare(). That keeps the edit small. threadSeconds() has no such wrapper value, so I'll replace its calls in KestrelReportToBare, turns, Delete1000 and XmlExport with ThreadSeconds directly.

The shared version must keep the details that matter. It needs the connection name "bare", so repeat calls reuse one open connection instead of adding a new one each time. It needs forward-only mode, the -1 return and stderr message on a prepare failure, and DoNotOptimize on every value so the reads aren't optimised away. Both programs also have to build and link the new support code. I still need to check their build files to add it.

Testing is mostly a check that nothing moved. Both benchmarks should report the same "rows" counters as before. KestrelBareSeek, for example, stores its runKestrelBare() result there, so a wrong bind or a missed row would show up. The report-to-bare ratios should also stay about where they were. A broken SQL string should still return -1 and print the driver's error.